The sunrise and sunset test table has grown long. Several rows check the same behaviour as their neighbours: extra dates at latitudes the table already covers, extra points between and beyond the latitude bands, and a second southern-hemisphere point and a negative-zero equator row that add little. The comments are also wordier than needed. The table should be trimmed so that each row pins down one distinct behaviour. That keeps it readable, keeps failures easy to place, and matches the tidier test tables elsewhere in the project.

The kLocals table starts with rows at longitude 0 in UTC that check the tables' own values at latitudes 0, 45 and 60 on January 1. It then adds more dates at 45, 60 and the equator. Next come midsummer rows at 44.999, 30, 52.5, 65 and 90 for the cases between and beyond the bands. Southern rows follow at −45 (January 1, day 183 and day 184), then −33.9, then −0.0. A block for summer time, meridians, midnight wraps, seconds, the strict night test and local mean time closes the table. Many of these rows overlap. The −0.0 row expects exactly what the plain equator row expects. The 44.999 and 90 rows repeat the between-bands and beyond-bands cases that 30, 52.5 and 65 already cover. The −33.9 row is one more southern interpolation beside the −45 rows. The day-79 and day-265 rows add dates when the lat-60 row at day 182 and the day-172 rows already move off January 1.

I am removing those six rows and keeping one row per behaviour. I keep the three January 1 anchors, the day-182 row at 60, the 30/52.5/65 midsummer rows and all three −45 rows. The 183/184 pair matters because it pins where the half-year shift for the south changes the result by one minute. I am leaving the whole summer-time block as it is and only compressing its comment to one line. I am also tightening the first comment's wording.

One cost is that the negative-zero latitude no longer has its own check. I accept that, because its expected values equal the equator row's. It probably deserves a look later if the hemisphere test ever changes. After trimming, the remaining rows should still cover every branch: table hit, interpolation, beyond the last band, southern offset, and each summer-time case.